The colour picker popup should open right beside the control that owns it and stay on that owner's screen, including when the owner sits near the screen's bottom-right corner. Today nothing pins this down, so a popup could land off-screen or far from its owner.

The existing popup tests cover things like cancelling when activation is lost. None of them checks where ShowPopup actually puts CenWuYanSeXuanZeChuangKouLei relative to its owner. I want a test that puts the owner in the awkward spot: 150 pixels in from the right edge and 60 up from the bottom of the owner's screen area, 120 by 30 in size. There a naive "below and to the right" placement would spill past the screen edge. I capture the popup's left and top once it is shown, then close it so ShowPopup returns -1.

The expected position should come from the same placement rule the popup uses. That rule takes the owner's screen rect, the picker's design width and height, and the owner's screen area. Comparing against it avoids hard-coding pixel numbers that depend on the picker's size. It probably means the placement helper has to be reachable from the test, so that still needs a look. On its own, equality would only prove the two agree. So I also assert the popup's left and top do not fall before the screen's left and top edges. That guards the case where flipping above or left of the owner could push the popup past the top-left edges.